The bet dialog builds its date entry by hand from three separate month, day and year spin boxes under the caption "Date (MM/DD/YY):". The results form captions its date "Date (mm/dd/yyyy):", and the ticket and player forms build their own versions too. So the same kind of field looks and behaves differently from one dialog to the next. A date that is still being typed when OK is pressed may also not be what gets saved. I want the bet dialog's date to look, read and commit the same way as on the other forms, still starting at today.

Right now the bet dialog's constructor calls spinField three times for m_month, m_day and m_year. Month runs from 1 to 12, day from 1 to 31, and year from Dates::FirstYear to Dates::LastYear, all seeded from QDate::currentDate(). It puts the three boxes in a QHBoxLayout under a hard-coded caption. loadForm sets each box from the stored BetInput, and input() reads each box's value(). The ticket, results and player-stats forms each repeat this same triple with small differences. The ticket form starts at 1/1/2004, the player form uses placeholder text, and the captions disagree. That copying is the real problem, because every fix has to be made four times.

I'm moving all of these forms onto one shared DateFields widget. It takes the three object names, so SpinEditM/SpinEditD/SpinEditY stay the same for anything that looks them up by name. It also takes a starting date. The caption comes from Dates::fieldsLabel(), so every form says the same thing. I could just correct the caption string and leave the spin boxes alone, but that would keep the duplication and the label drift. A single widget gives one place for layout, caption and commit behavior. For the bet form, loadForm and input() still go through month(), day() and year() on the widget. BetInput keeps its separate month, day and year fields, and StoreBet is not touched.

The commit problem is about accept(). If a digit is still being edited in a spin box when OK or Enter is pressed, value() may not reflect it yet. That probably depends on how the boxes handle keyboard tracking, which I still need to check. Calling interpretText() on the date widget before input() is read makes the typed text count. The ticket form already handles the same case for its money fields, where a value still being typed counts. Impossible combinations such as day 31 in a short month still reach StoreBet as before. Whether the widget or StoreBet rejects them needs a look, and I'm not changing that here.

Tests should check that the object names survive, that a new bet starts at today, and that editing loads the stored month, day and year. Most important, typing a new day without leaving the field and then accepting should store the typed value.